The car form still names its widgets after the old designer defaults. The main car grid is called DBGridEh1, the drivers grid DBGridEh2 and the drivers navigator DBNavigator1. Anyone reading the cell painting, the pick-list code or the driver panel has to keep track of which numbered grid is which. Please give these members names that say what they hold: the cars grid, the drivers grid and the drivers navigator. The member and person forms are getting the same treatment. The form must look and behave exactly as before, and the object names it exposes must not change.

In TfrmCar there are three members whose names carry no meaning. DBGridEh1 is the main grid, bound to fdsCar, with its columns, two frozen columns and a cell painter. DBGridEh2 is the drivers grid, bound to fdsDriver, and sits inside the row-detail group box. DBNavigator1 is the RecordNavigator over fdsDriver. These names probably came over with the form's original layout. Nothing in the code explains them, and one numbered grid looks much like the other in the code that uses them.

The work is a rename only. DBGridEh1 becomes carsGrid, DBGridEh2 becomes driversGrid and DBNavigator1 becomes driversNavigator. The uses are in createCarGrid, the CellParams lambda, repeatsMakeAbove, fillPickLists, offerRecentColors and createDriverPanel. The member declarations live in the class header, so that file changes as well. I will also search the rest of the project for any other access to these members, such as friend code, tests or other forms, because the compiler will point to each one the moment the header changes.

I will not change the setObjectName strings. "DBGridEh1", "DBGridEh2" and "DBNavigator1" may be what saved settings, style sheets, findChild calls or help lookups depend on, so renaming them could silently lose column layouts or break lookups. Only the C++ identifiers change, and the runtime identity of the widgets stays as it is. The other forms in this pass keep their object names for the same reason: personsGrid and boxesGrid still say "DBGridEh1", and detailTabs still says "PageControl1". Renaming the object names as well would be tidier, but it belongs in a separate change that also deals with the stored state.

The lambdas need care. The cell painter captures this and reads carsGrid->currentRow() each time a cell is painted, not once when the lambda is created. A rename does not change that, but I want every reference inside the captured bodies updated so none of them points at a stale name. repeatsMakeAbove is const and reads the sort and source models through the member pointer. That still works, because calling non-const methods through a pointer member is allowed in a const function. fillPickLists ends with applyColumns on the same grid, and that order stays the same.

I will keep the names consistent with the sibling forms. TfrmMember uses personsGrid, toolBar, progressBar and detailTabs. TfrmBox uses boxesGrid, paymentsGrid and rentersGrid. The pattern is the plural of the content followed by Grid, which gives carsGrid and driversGrid, and driversNavigator for the navigator. I will check whether any form shares a base class or interface that refers to a grid member by its old name. If one does, it needs the same rename.

As for testing, this change should not alter behaviour, so the best check is that the project builds and the existing tests pass. A small test worth pinning down: findChild on the car form with the names "DBGridEh1", "DBGridEh2" and "DBNavigator1" still returns a DataGrid, a DataGrid and a RecordNavigator, with carsGrid bound to fdsCar and driversGrid to fdsDriver. I could also assert that carsGrid has two frozen columns and that row detail is enabled with a height of 200, so a later rename cannot quietly lose any of the setup.